The page table that maps each configurator page kind to its panel, bind function and preparation routine is only checked while the program runs. If someone adds a page kind, reorders the rows or leaves one out, nothing stops the build. Page lookup quietly returns nothing for the affected page, or a blank row with no panel, and that shows up later as a page that will not open. I want a wrong table to fail the build, with a clear message at the place where the rows are written. Lookup of a valid page should always give its row.

Today PageTable declares a static const array kRows sized config::kPageKindCount in its header and fills it in the source file, one row per PageKind. PageTable::Of asks config::FindPage for the page's range and indexes kRows by the range's kind. It then compares the row's kind with the range's kind and returns nullptr when they differ. That comparison is the only guard, and it only runs when a page is looked up. A row out of order makes Of return nullptr for that page. A missing row is worse: the array keeps its declared size, so the last entry is zero-filled. Its kind is the first enumerator and its panel pointer is null, so the guard catches it only by accident of the kind value.

The rows are built entirely from constants: enumerators, captureless lambdas that convert to function pointers, pointers to static member functions, and bools. So the whole table can be a constant expression and can be checked with static_assert. The check has to sit where the initializer is visible, though. A const array whose definition lives in the source file, declared elsewhere with only a size, gives the compiler nothing to assert against at the declaration. I can't simply move the initializer into the header either. The lambdas reach into TForm1's panels and PageBindings' members, and the header should not pull all of that in.

My plan is to declare an incomplete nested struct PageTable::Rows in the header and define it in the source file with a static constexpr array kAll. Being nested, it keeps access to the private prepare functions the rows name. A constexpr static data member is implicitly inline, so no separate definition is needed. Next to it I add a static_assert that calls a small constexpr helper in an anonymous namespace. The helper takes the array by reference with a deduced size. It checks that the size equals config::kPageKindCount, that each row's kind cast to std::size_t equals its index, and that each row's panel accessor is non-null. That needs cstddef. Deducing the size matters. With a fixed bound, a short initializer would be padded silently, and the count check would be meaningless.

Once the table is proven at compile time, Of no longer needs its runtime comparison. It returns the address of kAll at the range's kind, or nullptr when FindPage finds no range. Indexing stays in bounds because every kind is a valid enumerator below kPageKindCount and the assert pins the array to exactly that many rows. This assumes kPageKindCount really counts the enumerators and that PageKind numbers them from zero with no gaps. That is probably how config defines them, but it is worth a look. The helper also requires Row to be a literal type, which a struct of pointers and a bool should be.

In the header, kRows goes away and the forward declaration of Rows takes its place, with a comment saying where the rows live and why. Nothing else should refer to kRows, since it was private. Callers of Of keep the same contract: a row pointer, or nullptr for a page with no range.

The static_assert itself is the main test, and I will confirm it fires by temporarily swapping two rows. A runtime test should still check that for every page number FindPage accepts, Of returns a row whose kind matches the range's kind and whose panel accessor is set. It should also check that an unknown page number still gives nullptr.